When a folder is renamed, moved or deleted, the backup definition list keeps entries that point at the old location. Entries should follow the move, by source or destination, and entries for a deleted folder should be dropped. Moving a folder onto one that is already registered should not produce a duplicate entry. It should also be possible to ask whether any entry's source lies inside a folder. The list should sort cleanly by source, with a folder ahead of its sub-folders.

Today the definition list locates a record only through its source folder, using Find and SetLastBackup. Nothing walks the records by path prefix, so a folder move leaves stale entries behind. I plan to add HasSourceIn, MoveFolder, ForgetFolder and SortBySource. The "lies below" test has to fold ASCII case and then demand an exact length match or a backslash right after the prefix, so that C:\DATA does not catch C:\DATA2. I read the source and destination fields straight from the record text, between their separators. A record whose separators are missing simply fails the match.

I could rewrite records one at a time through SetBody, but it is simpler to collect the new texts and rebuild once with a private Rebuild. Rebuild keeps the lead and tail text, and it also preserves changes_, which SetBody would otherwise reset. MoveFolder must drop a moved entry whose new source is already held by an unmoved entry. It also records the removals and puts under changes_, and sets modified_ only when some text actually changed. Tests should cover a destination-only move, the prefix boundary, the duplicate drop, case folding, and the stable order among entries of equal source.